In the set-request test that checks values are applied in order and the refresh runs detached even when the client leaves, the `leave_after` setting for each client behaviour is worked out by a nested ternary inside the `RunCgi` call. That makes it hard to see which leave point goes with "stays", "closes" and "terminates". I want each case to state its client label and its leave point side by side, with the test's behaviour unchanged.

Right now the loop walks over three strings ("stays", "closes", "terminates"). The `leave_after` option is then rebuilt from the label in the call: `std::nullopt` for "stays", and otherwise an optional holding either the empty string for "closes" or `Marker("pageFooter.html")` for "terminates". The data is correct, but the mapping sits in a chained conditional that needs an explicit `std::optional<std::string>` construction to get both branches to the same type. A reader has to work through the branches to find what each case means. If I add a fourth client behaviour, I would have to extend that conditional again.

I will iterate over a vector of pairs of label and optional leave point, and use a structured binding to pull out `client` and `leave_after`. Then `RunCgi` takes `leave_after` directly. The table makes each case's inputs explicit in one place. I keep `terminate_on_leave` derived from `client == "terminates"` because it is a plain boolean tied to one label and reads clearly as it is. I could make it a third tuple element, but that would make the table wider for no gain. The `<< client` messages on the expectations still work, since `client` is still a `std::string`. Nothing else in the body needs to change. The file probably already includes `<optional>`, `<vector>` and `<utility>`, but I should check. The test should still cover all three cases with exactly the same leave points as before: none, immediately, and after the page footer marker with termination.